On PostgreSQL, large documents are supposed to be stored with lz4 compression because the default compressor takes most of the time of writing them. Today the server's lz4 support is checked only once per process, so the answer is shared by every database the process talks to. Each large write also asks for lz4 again, even when the content column already uses it. What is wanted is for large documents to end up lz4-compressed on every PostgreSQL database that offers lz4. That should hold whether or not the column itself could be set to lz4, with no extra per-write work when the column already uses it.

Right now PreferFastCompression keeps a single process-wide atomic with three states: unknown, no and yes. On the first large write to a PostgreSQL session it asks pg_settings whether default_toast_compression offers lz4 and remembers the answer. From then on, whenever the answer is yes, it runs SET LOCAL default_toast_compression = 'lz4' before the insert. That has two weaknesses. First, the answer belongs to whichever database the process asked first. A process that reaches another database or schema, perhaps on a different server, reuses that answer, which can be wrong in either direction. Second, when the schema has already put lz4 on the content column, the SET LOCAL is a wasted statement on every large write.

I want to make the decision per URI and make it from two facts read in one query. The first is the content column's attcompression in pg_attribute for to_regclass('documents'). The second is whether lz4 is among the enumvals of default_toast_compression. That gives three outcomes. If lz4 is not offered, do nothing. If the column already reports 'l', do nothing either, because the column handles it. Otherwise, for example when a role could not alter an older table, keep asking with SET LOCAL on each write. The cache becomes a map keyed by CurrentSettings().HelvixUri() under a mutex, in place of the atomic. I will run the query while holding the lock so two sessions don't both probe the same URI. That briefly serialises the first writers, which I accept for a one-time lookup. The includes need a look: the atomic header goes, and the mutex header has to be available. If the table is missing, to_regclass yields null and the subquery is null, so an offering server falls back to asking on each write.

Whether the schema code actually sets lz4 on the column where it can still needs checking. The new comment describes that behaviour, but the cache only reflects what the column holds at the first large write for a URI. A later change to the column in the same process will not be noticed. I should keep that in mind for tests that alter the column.

The test should run only on PostgreSQL with lz4 available. It should reset the content column to default compression, imitating an old database the service cannot alter, then save a document of about 256 KiB. It should then check that pg_column_compression reports lz4 and that loading the document returns the same content.